The window tests break whenever the internals change, even when nothing the user sees has changed. The test for refused, failed or cancelled program selections counts exactly how many converter calls each case makes. Another test checks the literal text of the "Done!" label after it hides. The command-line test insists that a bare program-file argument gets no answer. I want these tests to check only what the user sees. That way the converter call sequence, the label wording and the handling of positional arguments can change without the tests going red for no real reason.

Right now refusedFailedOrCancelledSelection loops over tuples whose last field, `calls`, does two jobs. It is the expected number of converter calls for the case, with -1 meaning "don't check". It also decides, through `calls > 0`, whether the filename field should show the upper-cased name and carry a tooltip. The test records `calls_before` and compares the difference with QCOMPARE. So any change in how many times the window talks to the converters breaks the test, even when the field, tooltip, Generate button, RAM-size controls and RAM entries all end up the same.

The count isn't what the test is meant to guard, so I'll replace that field with a plain boolean `shown` and drop `calls_before` and the comparison. I have to keep the mapping exactly. The refused "bad.o" case had 1 call and the empty "empty.p" case had 3, so both become shown. The cancelled dialog with an empty name had 0, and the two BAD.P cases, the LoadZX81Program throw and the 40000 length, had -1, so all three become not shown. That keeps every existing assertion about the filename text, the tooltip, the hidden done label, the disabled Generate button, Idle, the disabled RAM size label and spinner, and the unchanged RamEntries. The comment above the test should also say what these cases share: Generate stays off and the RAM entries stay. Those are the observable guarantees the test pins down.

I could instead keep the count and just update the numbers. That would break again the next time the converter protocol shifts, and a call count isn't something the user relies on.

In the timer test, the assertion that the label still reads "Done!" after it hides adds nothing user-facing. The visible behaviour is that the label appears with its styling and then disappears once Timer1 fires. QTRY_VERIFY on isHidden already covers that, so I'll drop the text comparison and keep the rest of that flow as it is.

For CommandLineAnswer, the `{"quillfen", "GAME.P"}` row expects no answer, which pins down how a positional file argument is treated. I'll remove that row and keep the `--version` and `--help-all` cases; `--version` still checks real output and `--help-all` still expects no answer. Before doing so I should look at CommandLineAnswer to confirm that leaving positional arguments unchecked is intended rather than hiding a regression. The remaining rows still check that an answer is present exactly when one is expected, and that it starts with the expected text.